The layering test for src/ only knows top-level folders, so everything under search/ counts as one layer. The search code now holds two separate designs, search/classic and search/strong, each in its own subfolder. They are meant to stay independent: either may use the shared search folder and anything below it, but neither may include the other. Today the test lets such a cross-include through without complaint. The check needs to understand these subfolders, reject an include from one design into the other, and name the offending include plainly, the same way it already names upward includes.

Right now the test keeps kLayers as a flat list of folder names, lowest first, and finds a file's layer from the first component of its path relative to src. For each quoted include it takes the text before the first slash and looks up its rank with RankOf. It reports an unknown folder as "not a layer's header" and a higher rank as "X is above Y". Because of this, search/strong/foo.cpp belongs to "search", and an include of "search/classic/classic.h" also lands on "search". The two ranks are equal, so nothing is reported. That is the gap: the layer order has nowhere to put two folders of equal standing that must not see each other.

What I need is a rank that can hold more than one folder. I'll turn kLayers into a vector of vectors, so each inner vector is one rank. The two designs share a rank placed above plain "search" and below "tools". That matches the intent: each may include the shared search headers, tools and everything above may include either design, and the designs may not include each other. RankOf then searches the inner lists. The new rule fits in one spot: equal rank but a different folder is a sideways include, reported as "X is beside Y".

Mapping a path to a folder can't rely on the first path component any more, because "search" and "search/strong" are both layers. I'll add FolderOf, which returns the longest layer folder that prefixes the path with a trailing slash, or an empty string if none does. The trailing slash keeps "search" from matching something like "searchfoo/x.h". Taking the longest match sends search/strong/x.cpp to "search/strong" and search/x.cpp to "search". The same function handles both the file's own path and the include target. For the file's path I have to use generic_string so the separators are forward slashes on every platform. An include target without a slash gives an empty folder, RankOf of that is -1, and it is still reported as "not a layer's header". That case behaves as before.

One message needs care. When a file's folder is not a layer, FolderOf now returns an empty string, so "folder  is not a layer" would lose the useful name. I'll keep printing the first path component there. The other messages keep their existing wording with the folder names substituted, so the existing expectation "board/up.cpp:2: search/search.h (search is above board)" still holds exactly.

I also considered treating subfolders as a separate special case, or forbidding all includes between subfolders of any layer. Both are broader or vaguer than the written order. Putting the siblings inside kLayers keeps the whole layering in one table, and the header comment says it mirrors docs/ARCHITECTURE.md. That doc probably needs the sibling rank described too, which I should check.

For the test I'll extend the temp-tree case with a search/strong/side.cpp. It includes "search/search.h", which must pass because a lower rank is allowed, and "search/classic/classic.h", which must be flagged as "search/classic is beside search/strong". The existing upward include in board/up.cpp stays. Directory iteration order isn't guaranteed, so I'll sort the violations before checking that there are exactly two and comparing their text. The real-tree test then confirms the actual sources have no sideways includes.